Today the Russian sentence that explains a failure for a system error such as a full disk, a quota, a read-only location or an I/O fault can only be produced by decoding an engine status vector. File work that runs outside the engine, like building a new project beside the old one and moving it into place, has only an errno to report. Those failures should get the same plain sentences the user already sees for engine errors.

Right now engineReason walks the status vector. It collects the isc_arg_gds codes and takes the errno from isc_arg_unix. It then switches on that errno to pick a sentence: ENOSPC, EDQUOT where the platform has it, EFBIG mapped to InputOutput, and the others in between. Only when the errno matches nothing does it go on to the engine-code checks, such as InUse for isc_lock_conflict and the related codes. Because that errno-to-sentence mapping sits inside the vector parsing, code that holds only an errno cannot reach it. Creating a project by replacing an existing one is an example: it checks the target, builds a hidden sibling and puts it in place. The new messages for a folder, a dangling link or a name already taken belong to that same file-level path. Copying the switch into another place would let the two mappings drift apart.

So I'll move the switch into its own function, systemReason(int osError). Its default case returns an empty QString instead of falling through. engineReason keeps the parsing and calls systemReason first. If the reason is non-empty it returns it, otherwise it falls through to the code checks exactly as before. The header declares the new function, and an errno with no sentence gives an empty result. Tests should check that a vector carrying ENOSPC or EFBIG still yields the same sentence as before. They should also check that an unknown errno still falls through to InUse when a lock code is present, and that systemReason(0) is empty.